When a caller passes a small reply buffer, a server failure reply longer than that buffer is refused with 234, and the server's own error code and text are lost. A caller asking for a short answer should still learn why the server said no, with the error text cut to fit its buffer. A text reply that has no leading number should also count as a failure, not as a result of 0. The binary "CV" and "RV" replies are the exception and must still pass. Finally, closing every connection must not deadlock against a transaction that is still under way.

Today Srv_Transact hands the caller's own buffer and capacity to Srv_Dispatch. Any reply longer than the capacity is refused with 234 by every transport, even "-1,2,file not found" arriving in a 16-byte buffer, so the caller never sees the server's code. A reply that lacks a leading number parses as 0 and counts as success. Srv_CloseAll holds the table lock while it takes each entry's recursive lock in turn. A transaction in progress holds its entry's lock and may make nested requests. Those nested requests take the table lock, so the two can wait on each other.

My fix is to receive the reply into at least kSrvFailureRoom bytes, using a stack buffer when the caller's capacity is smaller, and then decide what to do with it. A success reply longer than the capacity is still refused with 234. A failure reply passes on its code, and the caller gets the text cut to its buffer. One alternative is to let each transport truncate and carry on, but then the transports would have to parse replies. Another is to grow the caller's buffer, but that is not possible. The server should still be told the caller's real capacity, because the web service passes it on. So I keep that capacity in a new replyCapacity field on the entry during the transaction and set it back to 0 afterwards. A reply longer than the room itself is still refused by the transport, which closes the pipe.

For the missing leading number I fail with 13 unless the request code is "CV" or "RV", whose builders check the binary data themselves. A binary reply that happens to begin "-1" must not be read past the end of the bytes received. A bare "-1" with no code should also give 13, including when the caller's buffer leaves no room for the NUL. In Srv_CloseAll I collect the named entries under the table lock, release it, and only then lock and close each entry. This works because entries are never freed and keep their names.

The header comments need updating to match: the reply rules, the meaning of *replyLength as the number of reply bytes in reply, and the locking behaviour of Srv_CloseAll. The requests documentation should say that an unparsed reply with no leading number gives 13. Tests should cover a short buffer receiving failure replies with code 2, with 1465 and its full XML text, and a bare "-1". They should also cover a long success reply giving 234, garbage longer than the room giving 234 with the pipe reconnecting, text garbage giving 13 with its bytes kept, and "CV"/"RV" binary replies passing while "QP" fails.